Two problems in the query document's result pane. First, "filter by this value" builds its condition from the grid's displayed text, so a rounded value selects the wrong rows: a float like 0.1 + 0.2 shown as 0.3 matches the row holding 0.3, a timestamp with milliseconds matches the whole second, and time-of-day columns don't filter properly. The filter should keep exactly the value clicked. Second, closing a document while its result grid or text memo has the focus can run code on members already freed. Closing must touch nothing freed and post no pending edit.

The quick filter reads the focused cell and writes a condition such as "v = '…'" into the filter edit. The trouble is what it writes. The grid shows values in a friendly form: a double is shortened, a timestamp loses its fraction of a second, and a time is only hours, minutes and seconds. Once that shortened text becomes the literal, the filter selects a neighbour instead of the clicked value, or the clicked value together with neighbours. The literal has to come from the stored value, written out at full precision. When the shown text is already exact, as with 0.1 or a whole-second timestamp, it should stay as the user sees it so the filter text remains readable. The filter compiler also has to compare TIME fields against time literals, including fractional seconds and times that arrive as text.

In the result pane suite I want an end-to-end test that goes through the real engines rather than only the unit cases. Each query returns two rows. Row 1 holds the value I click, and row 2 holds the value its rounded text would pick. On both engines that covers 0.1 + 0.2 against 0.3, and 1.0/3 against 0.333333333333333. On Postgres it also covers a timestamp at .5 seconds against the whole second, two times, and a 20-digit numeric whose last decimal differs. For each query I clear the filter, focus cell (0, 1), apply "filter this value", and require exactly one row whose id is "1". A SCOPED_TRACE on the query and on the filter text makes a failure easy to read.

A table's TIME column needs its own check, because the grid shows it the way the table presents it. I create a small table with two times, filter on the first, and expect the filter text to be exactly "tm = '10:11:12'" with one row left. That pins the readable form when no fraction exists. Before dropping the table I run "SELECT 1", so the pane releases its dataset on the table first.

The second problem is in TBaseQueryForm. Its constructor connects QApplication::focusChanged to a lambda that posts a pending edit when the focus leaves the document. The form is the lambda's context object, but that only breaks the connection in QObject's destructor. QWidget's destructor frees the children before that. If a child has the focus, freeing it moves the focus, focusChanged fires, and the lambda runs against a form whose own destructor body has already deleted m_resultDataSet. I will keep the connection handle in m_deactivationWatch and disconnect it first thing in ~TBaseQueryForm. Posting on close is not wanted anyway, because the main window posts a pending edit before it leaves a tab. So closing should simply post nothing.

The test for that puts the form inside a parent widget, as it would sit in a tab, and makes the container active. It edits cell (0, 3) to "q" without posting, then gives the focus to the grid in one pass and to the memo on the text tab in the other. I assert the widget really holds the focus, reset the form, and process events. The "my col" = 'q' row count must be 0, which shows nothing was posted. The crash itself shows up best under valgrind, and the comment says so. A fresh form is created at the end of each pass so the fixture still has one.

The query document suite probably needs the same guard for the parameter grid's enter watch. That is worth checking, with an equivalent test for closing while the focus is in the result memo or the parameter grid.